The windowed engine cannot be watched or run from a browser. Today only the headless engine is getting a web console, so someone who runs the window on a desk machine has no remote view, JSON API, metrics or health check. The window should take the same --listen and related options as the headless engine, with the same meaning. Bad options should be rejected before the GUI starts.

Today the windowed main builds a SystemClock, a MainWindow and then an Engine that reports straight to the window as its StatusView. Nothing in between can see those updates, so a web console has nothing to serve. The headless engine is gaining a shared parser, WebSettingsFrom, which fills ConsoleSettings and tells whether --listen was asked for. It is also gaining StartWebConsole, plus a WebConsole that wraps an existing view. To keep the two programs in step I reuse those same helpers here rather than write a second path that only the GUI uses. The options themselves come from withWebOptions, so the window's option list probably needs it too; I still need to check EngineProgram.

I parse the web settings before the QApplication is built. A usage error then prints "tarvo-engine: …" and exits with kExitUsage, without opening a display. When web is wanted, a WebConsole wraps the window, and the engine is handed that instead of the window. The window still gets every update, and the console sees them as well. The console has to be created before the engine, but it can only start once the engine exists. If it cannot listen, the program exits 1 with the error message. A test should show that the program refuses a bad --listen, and that with no --listen nothing listens and the window behaves as it does today.